The UCI front end tracks the ponder and infinite status of a search through flags in the shared application object. That information already lives in the engine's limits and in the UCI handler's own state. The copies have to be cleared by hand in several places: identify, ucinewgame, the end-of-game answer and the stop-while-pondering answer. They can drift from the real state. Also, testing `readGoLimits` needs an application object just to read a go line. Parsing a go command should need only the engine. The handler's decisions should rest on one source of truth.

Today `readGoLimits` takes the Engine and the Application. It fills the engine's limits and also writes `a.ponderRequested` and `a.infiniteSearch`. `go` then reads those two flags back to pick `UciState` and to set `e.pondering`. Other places read or reset the same flags. `ponderhit` reads `a.infiniteSearch` to choose between Analysing and Thinking. `answerSearch` reads it to decide that an aborted search answers with just its line. `identify`, `newGameNow` and the end-of-game path in `answerSearch` reset it. The ponderhit branch that runs when no search is running sets `a.ponderRequested`, and the StopWhilePondering path may clear it. None of this is a fact the handler cannot already know.

The cause is duplication. "Infinite" is exactly `e.limits.timeMode == InfiniteMode`, and "ponder requested" only matters at the moment `go` chooses its state. After that, `state` being Pondering says the same thing. So I want `readGoLimits` to return what the go asked for beyond the limits: a ponder bit and an infinite bit. It will no longer touch the Application. `go` uses the returned value once. Everything that runs later checks the limits or `state` directly.

I could keep the flags and only tidy where they get reset. But that leaves two stores of one fact, and the xboard side is dropping its own reset of `infiniteSearch` too. So the field is probably leaving the Application altogether, and the UCI side must not depend on it. Deriving the answer from the limits also means nothing needs resetting at all. That is why the resets in identify, newGameNow and the game-end path can simply go.

There are edge cases. A bare `go` keeps an infinite time mode from the previous go, because unnamed limits keep their values. The returned infinite bit is computed after parsing, so it reflects that, just as before. In `answerSearch`, the abort check now trusts that the limits are still those of the go being answered. I believe nothing rewrites them while a search runs, but that deserves a look. At ponderhit, the same limits decide Analysing versus Thinking. I am also dropping the handler's own writes of `e.searching` in `go` and in the no-legal-move answer. That is only correct if the search itself sets and clears that flag, so I need to confirm that `rootSearch` owns it before I rely on it.

Several other places have to follow. The header declaration and its comment need updating to the new signature. The tests for GoLimits must stop building an Application. The Options test expresses "a ponder request standing" through `uci->state = UciState::Pondering` instead of a flag. The answerSearch test sets the engine's time mode to infinite rather than an app flag. The xboard code's `resetGameState` no longer clears the flag either.

The tests should pin down several things. For each go line, the returned ponder and infinite bits must match, including the case where infinite is inherited from an earlier go. An aborted search under infinite limits must answer "bestmove g1f3" with no ponder move. Setting the Ponder option while in the Pondering state must print nothing and start no search. The "limits not named keep the previous values" check must still pass with the engine-only call.